Our menus give no keyboard access by letter. The English captions ("Undo", "Export to File...", "Always on Top") carry no accelerator markers, so Alt+letter navigation through the menu bar and tray menu does not work beyond the top-level menus. Every menu item should have one underlined letter in English. Japanese and Chinese should follow the usual "編集(&E)" bracketed-Latin-letter style. Places that reuse a menu caption as plain text must not show a stray "&" or a "(E)" suffix: titles, undo captions, messages and log lines. This matters for keyboard-only users.

The English string table today has plain captions such as "Export to\u00A0File..." for sidFileExport and "Always on\u00A0Top" for sidStayOnTop. The menu tests expect "Undo", "Exit" and so on. Adding a marker to each menu caption is mostly a change to the string tables. The catch is that some captions are also used as text in their own right. TReplaceContentOperation::GetCaption takes LoadString(sidFileImport) and only strips "...". Once the string becomes "&Import from File...", the undo caption would show the ampersand.

I will add one free function, WithoutAccelerator, declared next to SubstitutePlaceholders. It turns a caption into the text a title or message shows. I prefer this to keeping a second, unmarked string per id, because that would double the tables and let the two copies drift apart across translations. The function drops a single "&" before a letter and turns "&&" into "&". For the CJK form, a bracketed marker after the word, as in "(&E)", goes together with its brackets, so "設定(&S)..." becomes "設定...". Brackets around more than the letter stay, so "A (&bc)" becomes "A (bc)". "(&&)" is a literal ampersand in brackets and stays as "(&)". A trailing lone "&" is dropped. Empty input gives empty output. GetCaption then calls it before removing "...".

In this file I update the no-break-space expectations for sidFileExport and sidStayOnTop to their marked forms. I also add a table-driven test covering each of those cases. Elsewhere, the menu and tray expectations change to the marked captions. New table checks need exactly one marker per English menu item other than the tray's program name, and the bracketed suffix in JPN and CHS. The Find and Replace dialogs need distinct letters per control. Other callers that reuse menu captions as plain text still need a look.